Right now two image loaders in the media code each do the same load, convert to the screen's format, and free sequence. They differ only in which conversion they call. Fold the shared sequence into one place so a later fix to loading or freeing applies to both loaders. Callers must see no change: the same surfaces, and null when the file won't load or convert.

LoadKeyedImage and LoadAlphaImage each call IMG_Load on the path and return null if that fails. They then convert the loaded surface and free the original. The keyed one uses SDL_DisplayFormat and then applies its run-length keying when the converted surface isn't null. The alpha one uses SDL_DisplayFormatAlpha and returns the result as it is. The only real difference is the conversion function. So I'll put the shared steps in a small helper in an anonymous namespace and pass the conversion in as a function pointer. Both SDL calls take an SDL_Surface* and return one, so a plain pointer fits, and a template or flag parameter would add nothing here. A bool like "alpha" would also hide which conversion runs. LoadAlphaImage becomes a one-line forward. LoadKeyedImage keeps its comment and its null check before setting the keying.

The edge cases must behave as before. A failed IMG_Load returns null without freeing anything. A failed conversion still frees the loaded surface and returns null. The keyed path must still skip keying on null. Public signatures don't change, so callers shouldn't need edits, though I'd check that any header declaration still matches. A quick test should load one keyed image and one alpha image to confirm the formats are unchanged. It should also try a missing path and confirm both loaders return null.